When a picture cache entry's path holds something the cache never wrote, such as a folder, a FIFO or a link, the reader skips it but leaves it there. A folder in that spot blocks the download that should replace the entry, so that picture never gets cached again. The obstruction should be cleared so later downloads can succeed.

PictureCache::readDisk treats Missing and NotRegular alike: it returns nothing and assumes a download will replace the entry atomically. A rename cannot put a file where a folder stands, so a folder stays in the way permanently. I want the NotRegular case to remove the entry before returning. A link must go as the link itself, never what it points to, and a folder goes with all its contents. A recursive remove by path could follow a link that replaces a subfolder partway through and reach outside the cache. So I am declaring a helper beside the other AppData file routines. It works through a descriptor of each parent folder, those below the given folder opened with O_NOFOLLOW, tries unlinkat first, and falls back to descending only on EISDIR or EPERM.

The helper refuses names that are empty, ".", "..", or contain a slash. A missing entry counts as removed. Nesting deeper than 64 makes it fail and leave the rest. The caller logs both the removal and a failure to remove it all. Tests should check that a symlink to an outside folder is unlinked while its target survives, that a nested folder is removed completely, that a FIFO goes, and that over-deep nesting returns false.